The table's accessibility code mixes two styles for file-local things: the control counter is a `static` global sitting just outside the anonymous namespace. Also, the accessible name lookup stores its result in a const local, which blocks a move on return. Tidy both without changing behaviour.

Today `TableAccessible::text` reads `QAccessibleWidget::text(t)` into a const QString. It returns the literal "Периодическая система элементов" when the Name is empty, and otherwise returns the local. Because that local is const, the return can't fall back to an implicit move when copy elision isn't applied. With two different return expressions, elision is probably not applied. QString is implicitly shared, so the cost is only a refcount, but the const buys nothing. I drop it and keep the logic exactly as it is.

`g_controls` is declared `static` right after the anonymous namespace closes, while the helpers like `TableFactory` live inside it. I move the counter into the namespace and drop `static`. Its linkage stays internal, so no other translation unit could have referred to it before or can now. `InstallTableAccessibility` keeps using it the same way. Any matching uninstall code probably does too, but it still needs a look. Nothing behavioural changes. Existing checks should still hold: the fallback name appears when the widget has none, and the factory is installed only on the first control.